When a runtime asset source file has an opportunistic lock whose break the holder never acknowledges, checking that source can stall for as long as the holder wants. The check should fail promptly instead, reporting the asset as unavailable with a sharing-violation error (os error 32). A holder that gives way after one break should still pass. This matters because a local user must not be able to stall the service.

Today check_runtime_asset_source opens the candidate file and reports failures as "runtime asset is unavailable: …", for example ending in "(os error 2)" for a missing file. If another process holds an oplock on the file and never acknowledges the break, the open probably waits on that break with no time limit, and the caller and anything it holds wait too. The same issue seems to affect authentication's token-file open, the legacy cleanup walk and the asset copy. So I want one shared way of opening that does not wait indefinitely for an oplock break: a few short pauses, then give up with ERROR_SHARING_VIOLATION. That is better than a per-call timeout or a worker thread, because the failure is a normal OS error that the existing error chains already format.

For this file, the test should use test_support::seed_oplock_break in two steps. First, seed a single break and check that the source still validates, so a holder that yields once is tolerated. Then seed OPLOCK_BREAK_NEVER_ENDS and check that the call returns in under 3 seconds, that it fails, that the message keeps the "runtime asset is unavailable: " prefix, and that it ends in "(os error 32)". The new test needs chrono for timing.